The Windows-compatibility layer used by the tests has no high-resolution counter, so driver code that reads QueryPerformanceCounter and QueryPerformanceFrequency can neither build nor run against it. Provide both, reporting a 10 MHz frequency as current Windows does. Tests also need a way to hold the counter at a chosen value, so timing-dependent behaviour can be checked deterministically.

Today this file provides timeGetTime, built from a millisecond clock plus a test-settable offset, but there is no performance counter at all. Driver code that is moving toward finer timing needs QueryPerformanceCounter and QueryPerformanceFrequency. The header also needs the LARGE_INTEGER union and the LONGLONG type so the code compiles unchanged. I report a fixed frequency of 10,000,000. By default the count comes from CLOCK_MONOTONIC, using seconds times 10^7 plus nanoseconds divided by 100, so it never steps backwards. Both calls return FALSE when given a null pointer.

timeGetTime's offset approach can't express a frozen clock. So I add Plv3SetPerformanceCounter(manual, value), which switches to a held value that only that call changes. I store the value before the flag, and the reader loads with acquire. That way a reader that sees manual mode also sees the value. Tests should check that the frequency is exactly 10,000,000, that the automatic counter never decreases, that manual mode returns exactly the value set, that turning manual mode off brings the clock back, and that null pointers are rejected.